The fast path of load() should stay small, and its returned snapshot should stay in registers. Today the out-of-line overflow helper returns a whole Snapshot, which probably forces load() to pass the snapshot through memory even on the common, uncounted path. Behaviour must not change.

Today load() does a fetch_add of kLoan on word_. When the previous value is at or above kCountFrom, it tail-calls load_counted, which is a noinline helper that returns a full Snapshot(nullptr, object). That helper takes its own count through addRef and gives its loan back with give_back. Because the helper returns a Snapshot by value, load() probably has to work with the snapshot through a return slot in memory rather than in registers, even though the common path only builds Snapshot(this, object_of(before)). The cold branch is skewing the code generated for the hot one.

My fix is to have load_counted return a plain T*. load() then builds Snapshot(nullptr, ...) around that pointer itself, so both branches construct the snapshot in the same place. This is better than force-inlining the helper, because that would bloat load(). What the helper does stays the same: the loans overflow assert, addRef, and give_back. A test should check that a load taken past kCountFrom still gives a snapshot with a null owner that holds a count and releases it correctly. I should also confirm that no other callers use load_counted's old return type.